In the indexed skip-list layer, keys are copied repeatedly during searches. The scan and descent through the index levels take the key by value at each level, and index nodes copy it again when forwarding a comparison to their level-0 node. For expensive key types such as strings, this adds avoidable copies on every lookup. Lookups should stop making these redundant copies.

Right now `Scan(K k)` and `LastBelow(K k)` in `TwuxList_baseI` take the key by value. `LastBelow` recurses upward through `index->LastBelow(k)`, so each level of the index copies the key once more. `TIndexObj::keycomp(K k)` copies it again when it forwards to `Level0()->keycomp(k)`. With a `std::string` key, that is several allocations per search for a value that is only ever read.

I'll change `Scan` and `LastBelow` to take `const K&`, since neither modifies the key and both only pass it down. `keycomp` is a virtual override whose signature comes from `TwuxObj<K>`, so I can't change its parameter type here without changing the base and every override. Inside it I'll move the already-copied parameter into the forwarded call, which removes the extra copy. That needs `<utility>`. For trivially copyable keys like integers none of this changes behaviour.

Two things still need a look. I should check whether other callers of `Scan`/`LastBelow` rely on the by-value form, for example by passing temporaries, which still bind to `const&`. I should also check that nothing stores the reference beyond the call. Tests should confirm that search results are identical for string and integer keys across multiple index levels. Ideally a key type that counts copies would show fewer copies per lookup.